The mount-info fuzz target's checks are too weak. The prefix check skips paths that are short relative to the detected volume. The volumes list is computed but never really examined. The harness should assert the intended invariants on every input, so that regressions in volume splitting are actually caught.

Right now the harness parses mount info into points and computes volumes with VolumesOfMounts, but it only uses volumes to build a return value that is always zero (`volumes.size() & 0`). For each point, it traps when SplitVolumePath succeeds and the volume is not a prefix of the path. That check is also gated on `volume.size() + 1 < p.size()`, so the cases where the path is exactly the volume, or one character longer, are never examined. The gate hides exactly the boundary inputs a fuzzer is best at finding.

I'll drop the length guard so that the prefix invariant applies to every successful split. I'll also add a second loop over volumes. Each volume must split successfully, yield itself as the volume, and leave rest empty. volumes becomes const, and the return becomes a plain 0. Whether SplitVolumePath really keeps these invariants for bare root paths or trailing slashes still needs a look. If the fuzzer finds violations, the fix belongs in SplitVolumePath or VolumesOfMounts, not in loosening the harness.